When the user picks a tab on the contractor account page while the page is reloading, that tab should wait for the reload, with a spinner and no stale tab content. The failed-load test needs to handle this state instead of assuming a tab widget always exists.

In failedLoadAwaits, the face lambda reads page.tabContent() and goes straight to findChild for the RecordListFrame. It reports "awaiting", the rows, or "Veri Yok" from that frame. That assumes every tab always has a content widget. With the page behaviour being changed in another file, a tab chosen during a reload waits for the reload, and tabContent() probably returns null until the data arrives. The current lambda would then dereference a null pointer and crash the test instead of failing cleanly.

The smallest fix is to treat a null tab as its own observable state, "spinner", and return it before touching the frame. I prefer that to making tabContent() always return a placeholder, because "no tab yet" is exactly the behaviour I want the test to pin down. The comment on face needs updating to list this fourth state. I also need to check that the assertions further down expect "spinner" at the right moment during a reload, and a real face once the reload finishes.